The NTFS-style name ordering, a case-insensitive ASCII compare with length and byte-order tie-breaks, is defined inside the source tree walker. Other parts of the scanner need the same ordering, and keeping a second copy would let the two drift apart. The ordering should live in one shared place in the scan module. Its behaviour and results must stay exactly as they are today.

Today NtfsNameLess sits at file scope in the walker's source, right after the anonymous namespace, with its helper UpperAscii inside that namespace. It first finds the first differing byte with std::mismatch over the common prefix. It compares from there using ASCII-only uppercasing. If those compare equal, the shorter name sorts first, and equal-length names fall back to plain byte comparison. The public declaration probably lives in a header the walker already exposes. Other code that needs this order would have to include walker internals or copy the function. So I am moving the function and its helper unchanged into their own unit, scan/NtfsOrder, and including that header here.

The risk is only in the move. The declaration has to leave whatever header currently carries it, or it would be declared twice. I need to check that the walker's other callers, and any sort they do, still pick it up through the new header. The std::algorithm and std::mismatch includes may no longer be needed in the walker and can go if nothing else uses them. The tests should pin down the ordering in its new home. That means case-only differences ("a" against "B"), prefix versus longer name, equal-length names differing only in case falling back to byte order, and non-ASCII bytes that are not folded.